Transport settings (such as proxy and connection options) are currently installed process-wide once at startup, and the cover picture download relies on that shared global state. Settings should travel with each run instead, so cover fetches honour the site's transport settings without global setup, and tests stop having to reset shared state.

Today FetchCover builds a transfer request from the URL, the web origin, the destination path and the stop flag, sets refuseHtml, a 30-second stall limit and the stop pointer, and hands it to TransferToFile. Whatever transport behaviour it gets probably comes from whatever http::InstallTransportSettings last put in place, which the window wiring and the headless entry point call at startup. A test then has to undo that in TearDown. That hidden coupling is the real problem. Two runs, or a test right after another, can see stale settings.

I plan to drop the global install and pass the transport explicitly. The run settings carry a transport field that the window config and the headless path fill in. DownloadRun will put it on its main request in Attempt, so FetchCover should take it as a parameter and copy it onto request.transport. The other option would be to have FetchCover read some ambient default, but that just brings the global back. The parameter goes after webOrigin so that everything describing the site sits together. Callers in DownloadRun::BeforeRename need updating, and any other callers still need a look. A test should check that a cover fetch against the demo site succeeds with only the per-run transport set, and with no prior global install.